Destroying a deeply nested quantum program is not reliable when memory runs out. Teardown keeps a growing work list, and if that list cannot grow, the affected nested programs are destroyed by their owners' destructors. That recursion goes one level deeper per nesting level, so a deep program can overflow the call stack, and this happens inside a destructor that must not throw. Destruction of programs, and of circuits likewise, should allocate nothing and use constant call depth at any nesting. Then freeing a program always works, including under memory pressure.

Today `QProg::release_nodes` clears the list directly when no node is a nested program with nodes. Otherwise it moves arrays onto a `pending` vector and drains it level by level. `stash` catches `std::bad_alloc` from `push_back` and destroys the array where it is. That fallback is the weak spot. Each nested program in that array then runs its own destructor, which calls `release_nodes` again, which may fail to allocate again. Call depth then grows with nesting depth exactly when memory is short. The work list itself also allocates inside a `noexcept` destructor path.

I want a walk that needs no extra storage. The nested programs themselves can hold the bookkeeping. I keep two local vectors, `current` and `parent`, and empty `current` from the back. A last node that is not a program with nodes is popped. Its destructor sees an empty or flat list, so the call depth stays constant. When the last node is a program with nodes, I take its array into `current`. If no earlier node in the outer array still has nesting, I free the outer array at once. Otherwise I swap `parent` into the entered program's now-empty `m_nodes` and make the outer array the new `parent`. The open levels then form a chain through the entered programs. When `current` runs dry and `parent` is empty, the walk is done. Otherwise I step back up: `parent` becomes `current`, the grandparent comes back out of the last node's `m_nodes`, and that program is popped with an empty list. Swaps, pops and clears never allocate, so the `<new>` include and the catch go away.

I prefer this to reserving the stack up front, which could fail too, and to keeping the fallback, which is the recursion itself. The "free at once" shortcut keeps the chain short when a program only nests at its last node. One point to keep correct: any array parked in the chain always ends with the program entered from it, so `std::get_if<QProg>(&current.back())` is valid on the way up. The reverse `none_of` scan over earlier nodes costs some time, but the nodes it passes are popped afterwards, so the total work should stay roughly linear. Empty nested programs count as flat and are simply popped.

Circuit nodes take themselves apart in their own destructors. So `QCircuit::release_nodes` needs the same allocation-free walk, and its header comment and the class comments on both types should say that destruction needs no stack.

Tests should destroy a very deeply nested program, and a deeply nested circuit, without stack overflow. They should cover programs with nested siblings before the last nested node, so the chaining path runs and not only the free-at-once path, and mixes of programs and circuits. Teardown should also be checked under an allocator that fails, with a leak checker confirming that every node is freed.